Test dialogs that play scripted user steps have two separate step runners. The shared one in the test support code cannot wait on a condition. The link test dialog carries its own copy that can. Any dialog should be able to run its steps from one shared place, optionally waiting until a step's condition holds, and with consistent member naming.

Today the shared RunSteps takes a vector of steps and a final callback. It packs them into a shared_ptr, and each step is posted with PostCall to the window's thread after the one before it. The CLinkDlg test dialog doesn't use it. It keeps its own steps vector, a waitUntil predicate and a private RunStep that re-posts itself every 5 ms until the predicate holds. CSteppedScannerDlg passes its own steps to the free function. So the waiting logic exists only in one test, and the two runners will drift apart. I'll lift the link dialog's version into a base class that holds m_steps and m_waitUntil, and give it a RunSteps(hwnd, last) member. Dialogs then mix it in and call it from OnInitDialog.

Because the runner now captures this instead of shared ownership, the object has to outlive its posted calls. A modal dialog does, since last ends it. m_waitUntil is cleared once it holds, so a step that sets it only gates the step after it. It is checked before last as well. Callers move to m_steps, and CSteppedScannerDlg has to drop its steps argument. The probe dialog's fields get m_ prefixes to match. The existing link and about-box tests should still pass unchanged in meaning.